A client connecting to a target whose kernel never answers the connect (for example, a listener with a full accept queue) blocks until the system's own time-out, ignoring ConnectTimeout. It should fail once ConnectTimeout has passed, with "Unable to connect to '<uri>': Connection timed out".

Today the transport's connect blocks until the connection is made, with no limit but the system's own, so ConnectTimeout does nothing against a silent peer. I am giving the transport connect a timeoutMs that covers all resolved addresses together. A caller that passes 0 or less keeps the old behaviour, and name resolution stays unbounded. The client side probably still needs to pass ConnectTimeout through, and that needs a look. To test this I need a target that stays silent every time, on loopback only. The existing RawListener won't do, because the kernel answers connects to it. A non-routable address would depend on the network.

So in the test helper header I declare SilentListener. It owns a listening socket with backlog 0 that never accepts, plus a std::vector of filler descriptors, hence the vector include. It is non-copyable because it owns descriptors, and its constructor throws std::runtime_error if it cannot fill the queue. Filling means making nonblocking connects until one gets no answer within 200 ms, giving up after 16 tries. The fillers must stay open for the listener's lifetime and are closed in the destructor. The test sets ConnectTimeout to 500. It checks the exact error message and that the failure takes at least 450 ms but under 5 s.